Copying a loaded profile is unreliable: the copy's option chain still points into the original's entries, so walking it after the original changes or is destroyed reads stale memory. Copies should own an independent, identically ordered chain, and the Main/Parameter tables deserve a proper table type.

Right now CProfile keeps its options in `entries`, sized once, and links them from `pFirst` in display order. It relies on the implicit copy, which duplicates `entries` but copies `pFirst` and the links between entries as raw pointers. A copied profile therefore walks the source's entries, and that breaks as soon as the source is reassigned or freed. The header comment only promises that pointers stay valid because the vector is sized once. It says nothing about copies. I'm declaring an explicit copy constructor and copy assignment, keeping the default constructor. Each one copies the data and then rebuilds the chain over the copy's own entries. The rebuild maps each pointer to the same index in the new vector. I'd rather do that than switch the chain to indices, which would ripple into every walker of the chain.

Assignment has to survive self-assignment. A null `pFirst` or empty `entries` must yield a null chain. I still need a look at how COptionEntry stores its next link. While here, `mainTable` and `parameterTable` become `ProfileTable` instead of vectors of pairs, so I drop the `<map>` and `<utility>` includes. Callers that iterate or push pairs probably need adjusting. A test should copy a profile, destroy or alter the original, and check three things: the copy's chain visits the same entries in the same order, every node lies inside the copy's `entries`, and self-assignment leaves the chain intact.